Resize callers need a way to ask for exact, bit-reproducible output on top of any filter. They should do this by OR-ing `TESSERA_EXACT` into the filter argument. That flag does not exist yet.

Once it does, the library must stay strict about the argument. An unknown filter with the flag set is still rejected as "unknown filter", and so is any bit that is not a defined flag. A known filter with the flag set keeps its normal name.

Right now the filter argument of `tessera_resize` is a single enum value. Anything outside the known range fails with "unknown filter", for example 5 or -1. `tessera_filter_name` returns nullptr for -1 and for `TESSERA_LANCZOS3 + 1`. I want `TESSERA_EXACT` to be a bit that rides alongside the filter in that same int, so no new parameter or entry point is needed. The catch is that every place that checks or names a filter has to split the flag off first, and then check the low part against the filter range. If the validation just masked everything off, a stray bit such as 0x200 would be silently accepted. So I'll strip only the bits of known flags, and treat any leftover high bit as an unknown filter. I also don't want `TESSERA_EXACT` on its own to look like a valid filter value. The filter names should stay in one place, `tessera_filter_name`, so that function strips the flag too.

Edge cases for the tests. An unknown filter with the flag set (5 | TESSERA_EXACT) must still fail with "unknown filter". TESSERA_BOX | 0x200 must fail the same way, since 0x200 is not a flag. `tessera_filter_name(TESSERA_BICUBIC | TESSERA_EXACT)` should return "bicubic", because the flag is not a filter of its own. `TESSERA_EXACT | (TESSERA_LANCZOS3 + 1)` should return nullptr. `tessera_filter_named` stays as it is. The filters that actually compute with the flag still need a look, to see where exactness changes the arithmetic.